The names of saved data files, PDF reports and text/CSV exports are built straight from the logger's serial number. That serial number is read from the logger's memory or from a drive file, so it can hold anything. Today a serial number with path separators, "..", a drive letter, control characters, characters the file system refuses or a leading dot can put a file outside the data folder, hide it, or break its name. Every generated name should stay a visible file directly inside the data folder, whatever the serial number holds.

Today nextFreeName trims the serial number and formats "path/serial_counter.ext" with QString::asprintf. When the trip number is not kUnlimitedTrips, a four-digit trip number goes between the serial and the counter. The serial goes in as it is. A value like "../../escaped" or "/etc/passwd" therefore becomes part of the path. A backslash-and-drive value, control characters, or "*?<>|" give names some file systems refuse, and ".hidden" gives a hidden file. Every generator built on nextFreeName inherits this: data, PDF and the txt/csv exports.

I want a single sanitizer, CFileManager::fileBaseName, so the data and export names share one base with the attachments. It replaces path separators, the characters Windows refuses and every non-printable character with "_". It also turns a leading dot into "_", and maps an empty value, "." or ".." to "logger". I keep the existing early return for a blank serial, so no name is given in that case, as before. I build the name with QDir::filePath and QString::arg rather than asprintf, which also avoids local 8-bit round-trips through qPrintable. As a last guard I compare the absolute path of the counter-0 name with the folder's absolute path and return an empty string if they differ. The sanitizer should make that unreachable, but it costs nothing.

The test should cover each bad class: parent folders, an absolute path, backslashes with a drive, NUL and control characters, a hidden name, "..", and refused characters. For all four name kinds it should check that the absolute path equals the data folder, the name has no leading dot, and every character is printable and outside the refused set. It should then write the data file and confirm it is the only entry in the data folder, hidden ones included, and that nothing lands in the parent temporary folder.